Names made portable for Windows targets can still be names Windows refuses or opens as a device. Only CON, PRN, AUX, NUL and COM1–9/LPT1–9 are treated as reserved, but Windows also reserves COM0 and LPT0, COM and LPT followed by a superscript 1, 2 or 3, and CONIN$ and CONOUT$. A long name cut to fit can also end in a space or a dot. Every name this produces should be accepted by Windows as a folder entry as it stands, and the project needs a way to check whether a given name is acceptable or a device name.

Today `ReservedDeviceName` trims trailing spaces and upper-cases the base. It then matches it against four plain names, or accepts exactly four characters starting with COM or LPT and ending in a digit from 1 to 9. That misses COM0, LPT0, CONIN$ and CONOUT$. It also misses COM/LPT followed by ¹, ² or ³, which Windows counts as digits here. In UTF-8 each of those is two bytes, so a fixed length of four cannot catch them. I'll take everything after the first three characters as the number and accept either one ASCII digit '0'–'9' or one of the three two-byte superscript sequences. Other superscripts, such as ⁴, stay ordinary names.

`PortableName` has a second gap. It turns trailing dots and spaces into "_", checks the device name, and only then calls `FitName`. A cut can land right after a blank, so the result ends in a space again. Checking before the cut isn't enough, so I'll repeat the trailing dot/space pass after `FitName`. Moving the whole cleanup after the cut would be worse: the device-name underscore insertion changes the length, so fitting still has to come after it. For the character set, I'll pull the refused characters into one constant that includes / and \. `PortableName` and the new checker then agree. Control characters are probably already dealt with by `SafeFileName`, since "tab\tname" is expected to come out as "tab_name"; I should confirm that.

The header also needs two predicates. `WindowsDeviceName` applies the reserved check to the part before the first dot. `WindowsTakesName` rejects an empty name, a closing dot or space, any byte below 0x20, any refused character, and any device name. The header promises that every output of `PortableName` satisfies `WindowsTakesName`, so both must use the same definitions. "con." is a good edge case: the trailing dot becomes "_", leaving "con_", which is no longer reserved. "lpt1 .log" must count as a device, because the trailing-space trim in `ReservedDeviceName` handles the base "lpt1 ".

The tests should cover COM0.log, lpt², conin$, CONOUT$.txt, and com⁴ left untouched. For every pair they should assert that the portable form is taken by Windows, and that the original is taken exactly when it needs no change. A 254-character name followed by " tail" must come out as the x's plus "_". The header comment listing the reserved names needs updating to match.